The display driver interface and its mode record live inside the video-mode header, even though the real program entry and the new main-form tests need them too. The test fake is buried in one test file. Make the display abstraction a shared platform piece that the game, its entry point and several tests can all use.

Today this header declares TDisplayModeRecord and the abstract TDisplayDriver, with DesktopMode, EnumMode, TestMode, SetMode and RestoreMode, right next to TVideoMode and the mode table. The mode search is the only code here that needs the interface, but a real driver has to implement it and the program entry has to hand one over. Placing it in the game-logic header would pull video-mode search details into platform code, and the wrong direction of dependency. So I move both declarations unchanged into a platform display header and include that header here. Existing users of this header keep compiling. The optional include goes too, because nothing left here uses it.

The FakeDisplay in the mode-table tests has the same problem. The new main-form tests need it to check the refresh-rate fallback, so I pull it into a shared test header and leave its behaviour exactly as it is. Nothing should change in behaviour. The existing mode-search tests running unchanged against the shared fake are the check for that.